The rename pass and the file-date pass each carry their own copy of the same file walk: setting the "n of m: " progress prefix, skipping a path that is missing or a folder, and reporting it under the pass's own headline. The two copies can drift apart. They should share one walk, and the messages users see and the per-file behaviour should stay exactly as they are now.

In fileDatePass the loop runs s.fileIndex from 0 while it is at most s.lastFile and below files.size(). It sets s.progressPrefix through passProgressPrefix and builds a QFileInfo. For a missing file or a folder it notifies with App::ltMsgFinderNotUpd() and the ltErrNoFile1 text, then continues. renameFiles has the same skeleton with App::ltErrNotRenamed(). I'll pull that walk into one shared helper in the pass code next to passProgressPrefix. It takes the missing-file headline and a callback that gets the path and info of each real file. The header needs QFileInfo and functional. A plain std::function callback is enough here, and templating the walk would only push it into the header.

Inside the callback, each early `continue` becomes `return`. s.fileIndex and s.progressPrefix stay valid because the helper sets them before it calls the callback. In renameFiles I'll write to files[index] through the captured copy of the index rather than s.fileIndex. The helper takes files by const reference while renameFiles changes the same list. That is fine: the loop reads files.at() each time, and a rename only replaces an element without changing files.size(). Tests should pin down the bounds (the walk stops at lastFile or the list end, whichever comes first), the exact missing-file message for each pass, the folder case, and that a renamed path is written back to the right index.